Pressing Scroll on a script of many megabytes makes the app look frozen for several seconds while the script is read, with no feedback. Show a busy cursor while that happens. It must be gone before the prompter opens, so the prompter's blank cursor still shows.

Right now OnScroll calls CaptureScript(Editor()) straight away, with no cursor feedback. Reading the displayed lines of a script of many megabytes takes seconds, and during that time the user sees a normal pointer over a window that does not respond. QGuiApplication::setOverrideCursor with Qt::WaitCursor is the obvious tool. The catch is that the override applies to every window, so if it were still active when the prompter opens, it would cover the prompter's own blank cursor. A plain set-then-restore pair around the call is fragile against early exits or exceptions. So I'll use a small non-copyable RAII guard and scope it tightly in a block around the capture only. That means script is default-constructed first and then assigned inside the block, and the restore runs before g_runParams is filled and before the prompter starts.

The scroll test should show that no override cursor is active while the prompter takes keys. It can check QGuiApplication::overrideCursor() each time the key-sending timer fires while the prompter is running and a key is left to send, and it should check again after the click that the override stack is empty. Together these show the guard does not leak past the capture.